In the RTF reader test that checks pictures are recognised by their bytes rather than by their tag, two conditional checks of the picture data have single-statement bodies with no braces. Brace them to match the project's style and to guard against future edits slipping outside the condition.

Inside the loop over test cases, the test compares the stored PictureData bytes against the expected png or jpeg buffer. It does this only when c.kind is "png" or "jpeg". Each of those two if statements guards a single EXPECT_EQ with no braces. EXPECT_EQ is a macro that expands to more than a plain statement. An unbraced body around it is fragile: anyone who adds a second line, or a streamed message, under the condition could end up with code running unconditionally. It also likely goes against a style rule or a compiler warning about braces on gtest assertions.

The fix is purely structural. I wrap each body in braces and leave the conditions and assertions as they are, so the test checks exactly the same things. There is no reason to rewrite the checks, for example as a lookup from kind to expected bytes. The goal is only consistent, unambiguous formatting. Nothing else needs to change, and no new test is needed.